Turning on text fitting in a window makes controls whose text changes often expensive. A copy dialog that names every file it copies refits its label on every update. Each refit resets the designed font on the widget, then steps the size down one pixel at a time, measuring the text at every step and setting the font again. The result should not change: each label or button still gets the largest pixel size at or below its designed size in which its text is whole, with the same floor. Refitting should measure far less, and a widget's font should change only when the fitted font actually differs.

Today `Control::applyFont` calls `ApplyFont`, which builds the designed font and puts it on the widget. When the window fits texts, it then calls `FitFont`. That starts from the widget's current font and lowers the pixel size by one while `TextFits` says no, stopping at `kFitMinPixels`. Every step is a full measurement. For a wrapped label that means word widths plus a `boundingRect` layout. A text that needs to lose several pixels therefore costs several layouts. Worse, when the text has to shrink, the font is set twice per application: once to the designed font and once to the fitted one. Each `setFont` lays the text out again, and this happens even when nothing about the text or the room has changed.

First I want fitting to stop touching the widget. `ControlFont` will return the designed `QFont`, and `FittedFont` will return the fitted font for a given base. `applyFont` can then compare fonts and call `setFont` only when the result differs. I also compare the `resolveMask`, because a font that compares equal but resolves differently would still inherit from the parent. When fitting is off, it just sets the designed font and drops any memo.

Second, the search. I could keep stepping one pixel at a time, or do a plain bisection between the floor and the designed size minus one. A text's width follows its size closely, so a better first guess comes from the measurement that already failed. I'll have the measuring code return a scale, room divided by needed width, next to the fit verdict. For wrapped labels that overflow in height, the estimate uses the square root of the ratio, because narrower text also needs fewer lines. The first probe is the designed size times that scale. The second probe is its neighbour, one up if the first fit and one down if not. Only after that does the search halve the remaining range between `lo` and `hi`. A good guess settles in two or three measurements. A bad one still ends with the correct answer, provided fitting is monotonic in size.

Third, the cheap path. A one-line label whose advance is strictly below the room width fits in one measurement. A one-line, non-wrapping label that is wider than the room fails at once with its scale. A line exactly as wide as the room takes the full path, because word wrapping may still break it. Empty text or a room with no width counts as fitting. There are also boundary cases. When the designed size is at or below the floor, the loop never runs and `lo >= designed` returns the base unchanged, just as the old loop did. When nothing fits, the result is the floor. `std::max(lo, 1)` guards against a zero pixel size.

Fourth, `applyFont` is probably reached on every text set. So `Control` keeps a memo of the shown text, the widget size, the designed font and the font that resulted. It skips the work when all four still match and the widget's font is still the fitted one, which covers the case where something else reset the font in between. The memo is a forward-declared `detail::FitMemo` held in a `unique_ptr`. I need to check that `Control`'s destructor is defined where that type is complete. The private header swaps the old two declarations for the new ones, and `TextFits` stays exported.

For tests, the main one should compare the fitted pixel size against a slow one-pixel-at-a-time search. It should cover bold and plain labels, long paths, wrapped multi-line text, explicit newlines, text that already fits, a tiny room, and buttons, check boxes and radio buttons. It should also check that boldness survives fitting. A second test should count `FontChange` events, so that setting the same text again, or text that needs no new size, does not change the font.